Finding a draw call's command list in a request line currently takes a second walk over text the recogniser has already checked, using its own hand-written skipping code that only works if the line is well formed. Two scanners must now agree on repeated keys, escaped key names and nesting, and any drift would let the kept command texts differ from what the full parse sees. I want the command list and its element spans to come from the single checking pass. Answers must stay identical to the whole-tree path, including when keys repeat, and the test must show that many generated lines really draw.

Today a line is first checked by the Recogniser and then, separately, command_list walks it again. It goes through last_member for params, arguments and commands, with skip_value and skip_string to step over values. Those helpers trust the text completely: skip_string runs until a quote, and skip_value counts brackets. They re-implement the parser's rule that the last of repeated keys wins, plus the unescaping of key names. That is a second copy of JSON scanning kept in step with the recogniser only by care, and it also stores spans as bare pairs in CommandTexts.

The recogniser already visits every key and value, so I plan to give it the path of key names (params, arguments, commands) and let it track how deep along that path each value sits, with an off-path marker for everything else. When it reaches the named member and that member is an array, it records the array's offset and length and keeps one span per element while it checks them. The last-wins rule becomes a reset: any member whose key matches the next path name clears what was found, and so does reaching the target with a non-array value. Arrays are never on the path, so their contents go off-path. Key matching does a cheap comparison of the raw text and falls back to parsing the key only when it contains a backslash. CommandTexts then holds TextSpan values, so its file's utility include can go, and so can the helper code in the decoder.

The edge cases I care about are repeated keys at each level. If commands is an array and then is repeated as a number, there must be no list. If params holds a list and a later params has no commands, the earlier list must be dropped. If arguments repeats, the later one's list must win, even when that list nests the earlier text. I am adding one envelope for each of these to the test table.

While reading the test I notice it fills the command list into the envelope before it replaces '#' with the round number. If any command text contains '#', probably a colour, that text is rewritten too, and such lines may rarely reach a successful draw. I am swapping the order so the id goes in first. I am also counting answers that contain command_count and expecting more than 20 of them, next to the existing check of more than 100 kept-text draws. The equality with the whole-tree answer stays the main check.